Passing card sales on the receivables screen can take a long time when many payments are pending. During that time the window shows nothing and looks frozen. The user should see a progress indication while cards are settled and sales are split into instalments.

Today TFormCtaReceber::passarCartoes calls AtualizarCartoesETotais(*DM, QDate::currentDate()) and blocks until it returns. That routine loops over every pending payment and gives nothing back to the screen while it runs. The fix is to let the routine report progress. Its signature gets an optional callback taking (feitos, total) that defaults to empty, so existing callers and tests still compile. Inside the loop it fires on the first row and then every 50. The other screens use a Progresso object, so I do the same here: build one in an inner scope with the message "Liquidando cartões e desdobrando parcelas..." and pass it with std::ref so the callback isn't copied.

The inner scope matters. The progress window closes before mostrarTotais and before the failure dialog appear, so it can't sit over them. A test should run 120 card sales and pin the reported calls exactly as 0/120, 50/120 and 100/120.